The codebase's C++ sources do not share one consistent layout. Include order, brace placement, template declarations and spacing differ from file to file. Everything should be brought into one uniform style so that reviews show real changes instead of layout noise. No behaviour should change.

This header, which declares Program and HandlerScope, follows the older style. Opening braces of classes sit on their own line, template heads are split from the function they introduce, and the QElapsedTimer include comes after QObject instead of in alphabetical order. Other files have the same mix: aligned trailing comments, braced initialiser lists without inner spaces, and empty bodies written as {}. The aim is to apply one formatter configuration across the project rather than fix files by hand. With a single configuration, reformatting is mechanical and can be repeated.

The edit must be whitespace and ordering only. That covers sorted includes, attached class braces, and a template head on one line with the function, as in form<F>() here and the free form<F>(). HandlerScope's deleted copy operations and the graveyard comment stay exactly as they are. Include reordering is the one step that could matter, and it is harmless for these Qt headers. The existing test suites should build and pass unchanged, which is what confirms nothing moved semantically.